The plot view keeps its own copy of the window's drag-to-zoom rules: where a drag's band ends and when a release zooms. Only a unit test uses it. The window's behaviour should be defined and tested in one place so the two cannot quietly drift apart.

Today `TPlotView::DragBandEnd` gives 0 when x0 is outside the control (below 0 or at `controlWidth` and beyond). It gives x1 when x1 lies within `Area.left`..`Area.right`, and 0 when the drag never touched the area. Otherwise it gives the edge the drag left through. `ZoomByDrag` skips the zoom when that end is 0 or equals x0, and otherwise calls `ZoomToBand`. These rules restate what the window does. They are pinned only by `DragsLeaveTheBandEndTheWindowWouldSee`, which checks them against themselves rather than against the real drag path.

The session now holds drag state (`drag_`, which `adoptSamples` cancels). So the window's behaviour can be compared against a headless session directly. I would rather not keep a parallel view-level version. Routing the window through the view helper would still leave two notions of a drag. I'll delete both methods, their header comments and the unit test, and check that nothing else calls them. The cases the old test covered still need coverage on the real path: frozen edges, a start in the margin that crosses the whole area, a press outside the control, and a click with no width. The new window-versus-session tests should probably pin those down.